When a MIDI controller or note-controller record is switched on before any target parameter is chosen, incoming messages still move a parameter, apparently the first one. A record with no target name should drive nothing. Otherwise enabling a controller slot ahead of time quietly changes an unrelated setting.

Right now YController::RebindParameter and YNoteController::RebindParameter set index to YLFOParameter::FindTarget(*Owner, ParameterName) whenever Owner is set, even when ParameterName is empty. StoreTarget does the same when loading, gated only on plugin. FindTarget probably resolves an empty name to index 0 rather than -1, so an enabled record with no name ends up driving the first parameter. I could change FindTarget to reject empty names. But it is shared, and the LFO code or other callers may rely on its current behaviour, which I would need to check first. Guarding at these three call sites keeps the fix narrow: an empty name gives -1, the same result as having no owner.

The test should enable controller 0 with no name, send CC 1 at 127 and then 0, and check that parameter 0 keeps its value. Then it should switch the record off again so the existing checks on controller 2 still run.